When the command salvages a damaged container to a copy, mending the copy's custom-data tag list costs far more than the repair in place does. The command walks every chunk header of the file itself, sometimes runs an extra look-only repair, and then has the salvage read every chunk it copies whole just to show it. On large files that means extra passes and reading every chunk in full. The salvage should mend the copy's tag list the way the repair in place mends the file's: read only the list, piece by piece, and ask for a new list only where one is needed.

Today RebuildMap has two paths. For the repair in place, RebuildOnce hands the library sFiledPrefix and Planned. The repair's own walk reports the custom-data chunks it files in aFiled, and Planned decides whether the callback is needed at all. For the salvage that path is skipped, because RebuildOnce only sets it up when `salvage` is empty. Instead WalkTagLists reads the chain of headers through the first open's descriptor. It collects tag names and listed names, and sets mayNameMissing when a listed name has no chunk or the chain breaks. When the lists name tags but none seem missing, a second run with Watch::kLookOnly checks through UnreadTag whether a tag chunk does not read. Only when the walk finds a name missing, or that run finds a tag chunk that does not read, does a run pass TagList. Because Planned is not wired for the salvage, that run makes the library read every copied chunk whole to show it through SeeChunk.

The cause is that the salvage gave the caller no report of what it files and never called pfnPlanned. The library side now does both. Under told.sFiledPrefix it fills aFiled with the copy's pieces, giving their positions in the source file. It then calls pfnPlanned, drops chunkFn on eNotUsed, and with eAskOnly only asks for added chunks without showing any piece. With that in place, the command's own header walk duplicates what the library now reports. The look-only run and the kLookOnly handling in StopAtFirstProgress become redundant too.

I could keep WalkTagLists as a cheap prefilter in front of the new path, but it would only repeat what Planned already decides from aFiled, aLeftOut and aUnread. It also reads the file a second time and carries its own limits, such as kMaxAwaitedNames and the zero-tail handling. So I am removing TagWalk, WalkTagLists, UnreadTag, Watch and Stopped::kLooked. RebuildOnce sets up fd, sFiledPrefix and pfnPlanned whenever `tags` is given, whether it salvages or not. Planned and the piecewise list reading stay as they are. Since aFiled offsets point into the source file, reading the list through the first open's descriptor is still correct for the copy.

RebuildMap then runs once with a TagList for both cases. If Planned left the callback unused, that run is the answer. For the salvage I keep the old fallback: if the run with the callback fails with KZ_ERR_OUT_OF_MEMORY or KZ_ERR_FAILED, the report is reset and the copy is made without the callback. KZ_ERR_FAILED can now also come from the library's recheck of a left-out piece's header, so the fallback covers that case too. The in-place-only logic that follows, about a repair filing only the signature and files that may not be written, has to stay behind the salvage branch.

Some edge cases stay as they are. StopAtFirstProgress still stops with -8 when the path no longer names the first-opened file, now with only kNot and kReplaced. Where the command has no open of the file of its own, Planned probably cannot read the list, and the repair then shows SeeChunk every chunk, as before. I am rewriting the comments on TagList, RebuildOnce and RebuildMap to describe the salvage in these terms.

Tests should pin down several cases:
- A salvage of a file whose tag list names a tag without bytes gets a mended list in the copy.
- A salvage whose list matches its tags copies without the callback being used.
- A salvage whose list needs mending asks only for the added list and shows no chunk.
- A file with an unreadable tag chunk still gets a list without that name.
- A salvage that fails with KZ_ERR_OUT_OF_MEMORY or KZ_ERR_FAILED while the callback is used is retried without the callback and still produces a copy.
- A file replaced between the first open and the repair still stops with -8, with nothing written.